FTP downloads fail when the server is reached over IPv6. The client always opens the data connection with PASV (passive mode) or PORT (active mode). Both commands carry IPv4 addresses only, so a server on an IPv6 address such as the loopback ::1 cannot be used for transfers. Downloads should work over IPv6 in both passive and active mode and arrive byte-exact. Over IPv4 the client should keep setting up the data connection as it does today. Servers that reject the IPv6-capable commands should still be handled sensibly.

Today the dialogue's setUpData sends PASV when passive and otherwise asks the connection's listenActive for a PORT argument. That argument is built from the local address's IPv4 form. When the control connection runs over IPv6, that IPv4 value comes out as 0 and listenActive gives up. PASV replies likewise name an IPv4 host. So an IPv6 control connection has no working way to set up data. I will make the choice depend on the control connection: if its peer is a true IPv6 address rather than a mapped IPv4 one, I send EPSV or EPRT. Otherwise I keep PASV and PORT, so IPv4 servers see exactly what they saw before.

The 229 reply names only a port, which the client takes on the control connection's peer. I also need the "second passive address" check to cover 229 as well as 227. If a server answers EPSV with 500 or higher, I fall back to PASV. If it answers EPRT with 500 or higher, I fall back to PORT. The PORT and EPRT sending should be shared in one helper. The connection interface needs an overIpv6 query, and listenActive needs an extended flag. Each implementation of that interface, probably including test fakes, still needs a look.

For the test I add an IPv6 case to the parameterised vsftpd-style suite, run against pyftpdlib listening on ::1. It is skipped when the machine cannot bind ::1. It should check that the URL is bracketed, that the file matches byte for byte, and that exactly one PASV, PORT, EPSV or EPRT command was sent. That command must be EPSV in passive mode, and "EPRT |2|::1|" in active mode.